When a frame switches between browse and edit state, it enables and colours its controls by class, but several of them are missed. Spin edits, labelled edits, data combo boxes and combo lists stay enabled in browse mode and keep the wrong background, unlike plain edits and combo boxes. The window's colouring and the focus highlighter handle these kinds too, so the frame should treat every edit-like and combo-box-like control the same way. Browse should disable them and give them the disabled colour, and edit should re-enable them with the window colour.

Right now TMvFrame::ColorizeComponent decides what to do with a control by checking hard-coded class-name lists through InheritsOneOfClasses and IsOneOfClasses. The edit branch names TEdit, TDBEdit, TMaskEdit, TMemo, TDBLookupComboBox, TComboBox, TXDBLookupComboBox and TListBox. A TSpinEdit or TLabeledEdit is probably not a TEdit subclass in this UI layer, and TDBComboBox or TMVDBComboList are probably not TComboBox subclasses. So none of the branches match them and they are left alone on a state change. The button/grid branch has the same weakness with its own list.

I could add those class names to the lists, but the focus highlighter and the window colouring already have their own idea of what counts as an edit or a combo box. A third copy would drift again. Instead I'll classify through a shared IsControlKind(control, TControlKind::...) from ControlKinds.h. I'll use it here for Grid, SpeedButton, GroupBox, ButtonControl, Edit, DataLookup, ComboBox and ListBox, and in the focus highlighter's IsEditButNoMemo check. TXDBLookupComboBox stays a named class because it doesn't fit one of the kinds cleanly. The exact-class checks for TQLDBCheckGrid, the panel-like controls, TCheckListBox/TListView and the TMVDBComboSelect group keep their current order, since TQLDBCheckGrid must still win before the general grid branch.

The frame test should build a plain edit, spin edit, labelled edit, data combo box and combo list on the frame. After dsBrowse, each should be disabled with DisabledBkgColor. After dsEdit, each should be enabled with clWindow. I'll tag failures with the object name so a single missed kind is obvious. I'll also extend the window colouring table with the new kinds and check that the focus highlighter marks spin and labelled edits.